Inserting a key that already exists in a map should fail the "ValueIsNew" check yet still replace the stored value. At present that only happens when the failure returns. When the failure throws, the old value stays, so behaviour differs by mode. Make the value be replaced in every mode, for both copied and moved values.

Today both Insert overloads on the map template go through GetOrCreateNewLink. It fetches or creates the link, runs ZQ_ASSERT(ValueIsNew), and only then hands the link back for the value to be stored. The copy path stores it through SetLinkValue in the base Insert, and the move path assigns it directly. If the assertion throws, as in mode 3, the store never runs, so the existing value survives. The header comments even say it is replaced only "when the assertion returns".

The fix is to reverse the order: store first, then check. Set already returns whether the key was new, so I turn the helper into a static AssertInsertedKeyWasNew(bool) that only asserts. The base Insert becomes Set followed by that check. The move overload does the same with the template's Set(Key, std::move(Value)). I keep the trace name "ZQ_MapBase::Insert" so failure reports read as before. GetOrCreateNewLink goes away, and I need to look for any other callers. A test should insert over an existing key with a copied value and with a moved one. For each it should capture the thrown failure, confirm it names "ValueIsNew", check that the new value is stored, and check the element count stays at one.